The GTK shell sends the window resize event to the page using a hand-written name string and a JSON object built inline. The event is not part of the app's declared event list, so its name and payload shape are checked nowhere. It should be declared and sent like the other typed page events.

Today on_size_allocate calls shell->emit("window:resized", ...) directly. It builds an OrderedJson with width and height, each multiplied by the widget scale factor, and dumps it to a string. This skips the EventSink path and the typed events that other modules declare. The app's kEvents table lists events such as external_editor::kFileChanged but has no entry for resizing. Since the string-based emit_event helper is being removed in favour of typed PageEvent sends, this call site should move with them.

I will declare the event in a shell header, probably window_events.h, as kWindowResized with a width/height payload. I will add it to kEvents through event_shape, and send it with kWindowResized.send over an EventSink built on the shell. The scaled pixel values and the order width-then-height should stay as they are. The send result can be discarded, because a resize has nobody to report a failure to. A test should check that the name is still "window:resized" and that the payload serialises as width then height.